The state records that the disk and IRST code pass around (the disk and RST tables, their records and the width and count limits) are declared in separate per-module namespaces. The run context, which already holds both tables, lives apart from them, so every caller has to know which module owns which record. I want all of this shared state to live in one namespace next to the run context, and every user to refer to it from there. That includes the rstcli report fuzz test. Behaviour must not change: the parser and the fuzz checks should work exactly as before.

The fuzz test reads each sample rstcli report and mutates it 1500 times. It parses each damaged copy into a fresh RstState, with a DiskState that has DiskCount set to 2 and a first serial filled in. Then ExpectWellFormed checks the result: the disk count lies between 0 and kMaxRstDisks, the volume count is 0 or 1, and MigrationText is "yes" or "no". Every record past the count has index -1. Each text field is shorter than its width constant, portForm lies between 0 and 3, and model characters are printable. All of these names are written as irst:: or disks::, because the records and limits are declared in those module namespaces.

The shared state is moving into the run namespace, beside RunContext and Inventory. After that, the old qualifiers in this test no longer name anything. The report parser keeps its own irst namespace for its internal helpers, but it already writes run::RstDiskRecord and run::kIdWidth and the other widths. The section tests and the drive-letter matching code are switching to run::DiskRecord and run::RstDiskRecord in the same way. So this file only needs its qualifiers changed to match: run::RstState, run::DiskState, run::RstDiskRecord, run::RstVolumeRecord, run::kMaxRstDisks, and the width constants from kSystemDiskWidth to kVolumeSizeWidth.

I could instead add using-declarations or namespace aliases, so that irst:: and disks:: keep resolving here. That would hide where the types actually live, and it would leave this test out of step with the other callers, which spell out run:: in full. Full qualification is also plain enough in a test of this size. I am not changing what is asserted. The comparisons stay strict (ASSERT_LT against each width, ASSERT_LE against kMaxRstDisks and against 1 for volumes). The loop still runs over all kMaxRstDisks slots, not just the filled ones, so stale data in unused slots would still be caught.

One thing to check carefully is that each width constant maps to the same value under its new name. For example, both sizeText and freeSizeText are still bounded by kRstSizeWidth, and idText by kIdWidth. The parser writes with CopyToField against those same constants, so the test keeps checking the bound the parser actually enforces. The file probably includes headers by path as well. If the declarations moved to a different header, the include list needs a look, though the run context header likely brings everything in.

No new test is needed, because nothing is meant to behave differently. The existing fuzz test is what pins it down. It must compile against the consolidated types and still pass for every sample file and round, with no fatal failure inside the parse. If a width or count had drifted during the move, the ASSERT_LT and index checks would fail, which makes this test a good guard for the refactor.